The quick-clean summary, in the tray notification and in the health view's result line, writes a failed item's path in full, for example "/home/me/.cache/yarn". Everywhere else in the app the home folder is written "~". The summary's failure line should read "Couldn't move ~/.cache/yarn to the Trash: Permission denied" so it matches the rest.

Today quickCleanSummary takes only the records. When some records failed, it collects their outcomes and appends removalMessage(failures) as the last line, so the path comes out absolute. The summary has no home folder to shorten with, so the fix starts at the signature: it needs a std::string_view home next to the records. I want to run removalMessage's finished text through the project's homeRelativeText rather than rewrite the message builder. removalMessage probably serves other callers too, so the text is only changed where it is shown. The other lines (what moved, what the tools freed, what was left alone) only give counts and sizes, so only the failure line needs shortening.

Every caller has to pass home. The tray's quick-clean handler can capture model->home() in its lambda. Other callers, such as the health view's result line, probably still need checking. The header comment should say that paths under home are written "~/…". A test should fail one safe item under home and expect exactly "Couldn't move ~/.cache/yarn to the Trash: Permission denied".